Text that users type into an address is percent-encoded by two separate hand-written routines. One handles path segments (search patterns, configuration names) in the client code. The other handles query values (password and ticket requests) in the address-building code. The password-generation endpoint is spelled out in several places, and one call recovers it by trimming the query off a built path. Four invitation-based requests repeat the same setup steps. Each copy can drift from the others. I want one shared way to do each of these things, with the addresses sent staying exactly as they are today.

Today the client file has its own PathSegment helper. It turns "/", "?", "#", "%" and "\" into %2F, %3F, %23, %25 and %5C. The address file has a QueryValue helper that does the same job for "&", "=", "#", "%", "+" and "?". Both are switch statements with the encodings written out by hand. Both rest on the same idea: encode only what would split or end the segment or value, and leave the rest to the encoding of the whole address when it is sent. The only real difference between them is which characters count as reserved.

I am replacing both with one private Escape routine that takes the text and a reserved set. It writes "%" and two uppercase hex digits for each reserved character. Two thin public wrappers sit on top, EscapePathSegment and EscapeQueryValue, declared in the header next to TUrlParts so the client and the address code share them. The routine takes only the low byte of the character through a hex table. That is fine because every reserved character is ASCII, and the output stays identical to the old switches. A test should pin each reserved character to its old encoding, leave ordinary and non-ASCII characters untouched, and check that "%" itself is encoded in both sets.

The generate-password path appears as a literal in both branches of GetGeneratePasswordPath. CheckPasswordCorrectness then gets the bare path by calling GetGeneratePasswordPath twice and cutting at "?". That is fragile. I am adding GetRatePasswordPath, which returns the path without a query, and building both from it. GetCheckPasswordPath happens to hold the same string. I keep it separate anyway, because it names a different purpose and other callers may rely on it. A test should confirm that the generated paths with and without a user code are unchanged, and that the rate path carries no "?".

In the client, SetPasswordToInvitedUser, GeneratePasswordOrAccCode, CheckPasswordCorrectness and GetUserConfiguration each call EnsureHTTP and LoadMessagesWhenNeeded, then ApplyInvitation. I am folding these into one BeginInvitationRequest that treats an empty invitation as nothing to apply. For three of the four methods this matches exactly what they do today. GetUserConfiguration can then read parts.Param directly instead of keeping a separate userCode. That relies on a default TUrlParts having an empty Param, which is probably the case.

SetPasswordToInvitedUser is the edge case. It currently calls ApplyInvitation even when userCodeInUrl is empty, and after this it would skip that call and go on. I need to check what ApplyInvitation does with empty input. If it rejects it, this method needs its own empty check first so it still refuses that input.

Beyond the header declarations, PasswordQuery and GetTicketPasswordPath switch to the shared query escaper. Search, SearchByNote and GetStations switch to the path escaper. Once nothing else refers to the old helpers, they go. A test over the full ticket and station password paths built from values containing "&", "=" and "+" should show output identical to before.